The CIF-to-LandXML export copies every station id and point name into string-keyed hash maps and sets. It also keeps a full pair of id strings for each observation, only to write them out later. Large plans pay for all this copying and hashing in allocations and memory. The reader and the CIF-to-project conversion do the same kind of name lookup in their own way. I want the export to look names up without duplicating them, in line with those other paths. The XML it produces must stay byte-for-byte the same: station ids, minted "IS-n" ids, reduced positions, parcel coordinates and coordinate text formatting.

Today `buildCifLandXML` builds its stations in three structures. `setupOfPoint` maps a point name to a setup id as an owned string pair. `usedIds` is a set of owned id strings. `stationFor` returns a reference into the map, and the caller copies it into `obsEnds`, so each observation carries two more string copies. `reduced` holds id strings too. In the parcel section, `pointAt` is an `unordered_map<string_view, size_t>` over `plan.points`. Every name therefore lives in the `stations` vector and again in one or two hash nodes, and each is hashed as a `std::string`.

The other conversions now use a shared name index from `cadastre/name_index.h`. It is built with an accessor that maps a `uint32_t` slot to a `string_view`, and it stores only indices. I'll use it here as well. I'll keep one index by `pntRef` and one by `id`, both over `stations`. `stationFor` then returns a slot number, `obsEnds` and `reduced` become vectors of `uint32_t`, and the writer reads `stations[k].id` at the point of output. An index of views into `stations` would be unsafe, because the vector grows while stations are minted and its strings move on reallocation. An index of slots is not affected: the accessor re-reads `stations[i]` on every comparison. That makes the slot approach the right fit, and holding string_views in the old maps would not be.

Which entry wins on a duplicate matters. The old code used `emplace` into `setupOfPoint`, so when two plan setups share a `pntRef`, the first setup's id is the one later observations use. The CIF-to-project conversion checks `seen.insert(p.name, i) != i` to detect a repeat. That suggests insert keeps the existing slot and returns it, which gives the same first-wins rule. The parcel `pointAt` loses nothing either: `emplace` kept the first point of a name, and the index should too. I still want to confirm that insert never overwrites.

Minting needs a small change. The do/while loop checks `byId.find(id)` instead of `usedIds.count(id)`. I'll move the new id into `stations` first and then insert `stations[k].id` under `k`. The key view must come from the stored string and not from the local, which has already been moved from. Slots are cast to `uint32_t` from `stations.size() - 1`, and the point loop counter is itself a `uint32_t`. I assume plans never come near that limit, which is probably a fair assumption for cadastral data, but it is worth noting.

While I'm in the file, `coordText` builds several temporaries by chaining `+`. Appending with `+= ' '` and `+=` produces the same text with fewer allocations. The optional z is still written only when it is present and finite. With the two maps gone, the `<unordered_map>` and `<unordered_set>` includes can go, and the new header comes in.

A test should pin the exact XML from a plan built for the purpose. The plan should include: setups with ids; two setups on one point, where observations must name the first; an existing "IS-1" id, so minted ids skip to "IS-2"; observations to points with no setup; monuments with `hasReducedPosition`, checking `RedHorizontalPosition` setupIDs; and enough minted stations to force `stations` to reallocate mid-walk. Parcel coordinates should be checked with a duplicated point name and a non-finite point. `coordText` should be checked both with and without z.